Tacho repair still accepts far too many synthetic revolutions. When a tacho pause spans a whole number of median periods, up to 2^20 missing revolutions can be inserted even for a short recording. A pause that long is not skipped pulses: the tacho has stopped, or the data is garbage. Such pauses should be refused at a much smaller size, with the same error text. The test should also be renamed to say this.

Today BuildRevolutions first adds up how many instants the repair would insert, counting m − 1 for each period that missing() reports as m medians. It throws a RangeError if that total exceeds the larger of tacho.size() and 2^20. The 2^20 floor is the weak part. With 61 marks, a pause of about a million periods still gets filled in as real revolutions. That is a million synthetic turns where the tacho simply went silent. The floor only has to cover short recordings where a real run of missing pulses could outnumber the marks. 65 536 turns of silence is already a stop, not a skip. So I am lowering the floor to 1 << 16 and keeping the max with tacho.size(). I am not replacing it with a ratio of the marks alone, because that would refuse reasonable repairs on tiny tachos. The comparison stays strict, so exactly 65 536 inserted is still allowed. I also need to rewrite the comment to give the real reason.

The test needs to pin the boundary. A pause of (1<<16)+1 periods inserts exactly 65 536 and yields 60 + 65 536 revolutions. One more period throws with "добавило бы 65537 оборотов к 61 отметкам". With tachoRepair off, the same recording still runs. The test's name and comment should also stop talking about millions.